Exporting a Skin modifier slows down badly when a vertex has many assigned bones. For each bone assignment, the duplicate-bone check looks back over every earlier assignment at that vertex and resolves each bone again, so a long list costs roughly the square of its length. The duplicate check and its notice should stay the same, but the cost should grow only linearly with the number of assigned bones.

Right now ExportSkinModifier loops over each point's assigned bones. For assignment j it runs an inner loop over k below j and calls skin->GetBone(data->GetAssignedBone(i, k)) again for every earlier slot. When it finds a match it calls NoteVertex with the "lists the bone ... twice; both weights are kept" text and breaks. That is quadratic in the assignment count, and it repeats host calls that were already made on earlier passes. My plan is to keep one set of pointers for the whole loop, clear it at the start of each vertex, and insert each non-null bone as I go. A failed insert means the bone is a duplicate. I'll use KT::CPointerSet from objectmodel/pointer_set.h. I'm assuming Insert returns false when the pointer is already there, and I should confirm that. I declare the set outside the point loop so its storage is reused and not allocated again for every vertex.

The behaviour has to stay exactly the same. A null bone is never inserted and never flagged, just as the old `bone != nullptr` guard did. A bone listed three times gets noted on its second and third appearances, which matches the old break-per-j behaviour, since each later j found an earlier match once. builder.Add and the weight total are unchanged. A test should check that a vertex listing one bone twice produces exactly one notice and that both weights are still added. It should also check that null bones produce no notice, and that the set is cleared between vertices so the same bone on two different vertices produces no notice.